Several test sources have drifted from the project's formatting style. Trailing comments in table rows are padded by hand to columns the formatter would not choose. Table entries split across lines are packed differently from the formatter's output. Some include lists are out of order. Anyone who runs the formatter gets unrelated whitespace churn in these files, which clutters reviews and probably trips any format check. The wanted outcome is that these tests read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

In the command-line tests the case tables are written by hand. In the minutes table, the comments "not bound to 16 bits" and "clamped to 32 bits" carry extra padding. The "only a-z change case" comment is not aligned with the "the tail ends before a NUL" comment on the next row. In the warnings table, some rows do not fit on one line. Those rows keep the input string and the rule on the first line and wrap only the expected warnings. One of those warning lists runs long inside the wrap. The formatter lays these out differently, so running it rewrites lines nobody meant to touch.

The formatter aligns trailing comments within each run of consecutive commented lines. When a table row's braced initializer does not fit on one line, it gives each element its own line. Where the expected-warning vector itself overflows, that vector gets the same treatment, and its second string moves onto its own line. Rows that already fit, such as the "-h" and "TODAY/600" cases, stay on a single line. Other files show the same drift: out-of-order includes, RunEnvironment initializers packed by hand, a long function signature and some long expressions. They need the same pass.

I could wrap these tables in formatter-off markers or loosen the configuration to keep the hand layout. I would rather not. Exceptions spread, and a table that is readable either way is not worth one. The simplest fix is to accept the formatter's output everywhere and keep the configuration as it is. Then the next person who formats a file gets no surprises.

I have to make sure only whitespace and line breaks move. The string literals must stay byte for byte the same: the one built with an explicit length of 9 to hold an embedded NUL, the "\xe4" escapes, the backslashed paths and the escaped quotes inside the expected warnings. Reordering the includes should be harmless, since these are project headers, but I will build to confirm nothing leaned on the old order. There is no new behavior to test. The existing tests should compile and give the same results, and running the formatter over these files afterwards should leave them untouched.